The data browser's object list panes (the Tables tab and its siblings) can only be used inside the browser. Users want to pull a list out into a window of its own that shows the same objects on the same connection and database, and that closes when its pane closes. A detached list has no property pane and no owner filter, so creating objects and refreshing must still behave sensibly there. Separately, replacing a registered property pane class should not lose the class that was registered before it.

Today TBrowserLSParentForm holds a property pane pointer and a tree set by subclasses. RefreshList refreshes across the browser, and nothing lets a pane copy itself into a standalone window. I want a DetachAsWindow that asks the subclass for a fresh instance through a virtual NewInstance(owner, asMDIChild). The base version returns null, which means the pane cannot be detached, so classes that have not opted in still work. A detached pane is just one created as an MDI child, so IsDetached can read AsMDIChild instead of keeping its own flag. The window's caption combines the pane's own caption (kept in PaneCaption) with the database name, so detaching needs a current database. A detached pane has no property pane and no owner filter, which is why I factor out DefaultOwner: it uses the browser's owner filter when that is on, otherwise the registration's user. I also add RefreshPropertyPane, which does nothing when there is no pane, and a private RefillOwnList so a detached window can refill only itself without touching the browser.

RegisterPropertyPane now returns the factory it replaces, using std::exchange, so a caller can temporarily swap a pane class and then put the old one back. That likely serves the screenshot tool, which drives the fill factor and privileges dialogs through the seam. Tests should check that a detached window lists the same objects, closes with its pane, and that the previous factory is restored.